In the module settings page, a field that has no row or element to edit shows nothing and saves nothing, but its line edit still accepts typing. It should be visibly disabled. This includes global fields, which have no row 0 when the supplier order module has no master-data list.

Today the test FuoriDallaTabellaNienteLettoNeScritto sets up a field "SP" with only two rows. It checks that the spin boxes for the missing lists are disabled and that the line edit `lt` shows an empty string. It then types "5" into it, moves focus to the list, and checks that getCampi stores nothing. So the line edit only gets "shows nothing, stores nothing". The spin boxes already get disabled, but the line edit seems to stay editable. The user can type into a control whose value is silently dropped, which is misleading. A global field has the same issue when there is no master-data list at all, because it then has no row 0.

I want the line edit disabled whenever its target row or element is missing, the same way the spin boxes are. That is better than rejecting the text on commit, because it tells the user up front that the field doesn't apply. The widget-building code probably needs the same "target exists" check it already uses for the spin boxes. I'll update the test comment to mention global fields. The test should check that `lt->isEnabled()` is false. It should keep checking the empty text and that nothing is written even after the typing attempt.